The airline entry splitter needs to keep a line break that sits inside a properly closed quoted name as part of that name, rather than cutting the entry in two. A quote left open should still end at the line break.

The table for SplitAirlineEntries already covers a comma inside quotes ("GOLDEN, EAGLE"), padding kept inside quotes, and text after a closing quote being ignored. It also covers an unterminated quote, where "OPEN" ends at the CRLF and "NEXT" becomes its own entry. Nothing covers a CRLF inside a quote that does close later, so it is undefined whether "GOLDEN\r\nEAGLE" stays whole. The splitter probably treats any line break as the end of a quoted entry, which would split it.

The wanted rule is that a quote which closes keeps everything up to the closing quote, CRLF included, and then splits on the following comma. A quote that never closes still falls back to ending at the line break. I need to confirm the splitter can tell these two cases apart, probably by looking ahead for a closing quote before treating a line break as the end. The new case sits next to the unterminated one so both behaviours are pinned side by side.